The note window exposes every designer control (the grid, radio groups, buttons, labels, the undo stack and so on) as a public member, so any code can reach in and change them. These should become private to the window. The undo and redo of grid edits must keep working afterwards: undoing or redoing a typed mark, a +1 or −1, a cleared assignment or an appreciation still has to restore the student data, refresh the affected cells where the grid currently shows them, and update the results, exactly as it does today.

Today the undo command for grid edits, `CommandeNotes`, lives in an anonymous namespace and keeps a raw `TNoteForm *`. Its `appliquer(bool apres)` writes the before or after value of each change back into `ListeEleves`, skipping any change whose `eleve` is past the end of the list. It then reaches into the form for `StringGrid1`, `vue`, `periode` and `selecteur` to redraw the touched cells, and finally calls `m_f->Put_Result()`. In the Notes view it maps each slot (matiere, periode, devoir) to its grid column through `ColonnesNotes`. In the Appreciations view it writes column 2 for changes whose view and period match the current ones.

The problem is that I want the controls, `StringGrid1` among them, to move into the private section of `TNoteForm`. A free class in an anonymous namespace cannot read a private member, so the command as written stops compiling. `vue`, `periode` and `selecteur` stay in the public window-state block. The grid does not, and I would rather not rely on whether `Put_Result` stays reachable either.

I can see three ways out. I could make the command a friend, but a friend declaration naming a class in an anonymous namespace of the source file is awkward and reopens exactly the access I am closing. I could add a public accessor for the grid, which defeats the purpose. Instead the command takes a callback that receives the changes and the `apres` flag, and the form supplies a lambda from `finModification`. Because that lambda is written inside a member function, it can touch private members. The command then only knows about data and "show these changes". I also lift the redraw logic out into a free function that takes the grid, view, period and selector explicitly. That keeps it out of the form's interface and makes its inputs visible. Since `appliquer` becomes short, I define it inline in the class.

Behaviour must not drift, so I keep the edge cases as they are. The column loop still stops at both `colonnes.size()` and `g->ColCount()`. A slot with no visible column maps to 0 and is skipped. Appreciation changes are ignored in the Notes view and mark changes in the Appreciations view. Any other view redraws nothing but still refreshes the results. `periode == Annee` still maps to `PERIODE_ANNEE` when matching appreciations. Out-of-range students are still skipped before the display step. The display step itself does no bounds check on `eleve + 1` against the row count, and I am not changing that. The callback captures `this`. That is fine as long as the undo stack is owned by the form and dies with it, which I should confirm. The redraw reads the form's current view, period and selector when it runs, not the ones at the moment of the edit. That matches the old code.

Other things have to move with this. The header moves the control block from public to private. Any outside code that touched those members, tests in particular, must find them another way. The test file is being given a small helper that looks controls up by their designer names through `findChild`, and callers elsewhere probably need the same treatment; I will need to check. The coefficient band is being handled by its own widget in the same effort, but that does not affect this command.

A test should make an edit in the Notes view, undo it, and check that both the student's mark and the visible cell return to the old value, then redo and check again. It should do the same for an appreciation in the Appreciations view. It should also switch the period or view between the edit and the undo, so that only cells currently shown are rewritten while the data still changes. Finally it should confirm that the results refresh after an undo.